Two lines in the icon opacity code run past the line length the rest of the codebase keeps to: the index computation in IconOpacity::AlphaAt and the reserve call in LoadIconOpacity. They should be wrapped to match the house formatting, so the file stops standing out when the formatter runs across the project, without any change in behaviour.

AlphaAt returns -1 for coordinates outside size, and otherwise indexes alpha at y times size.cx plus x. Each operand is cast to std::size_t. LoadIconOpacity reserves width times height bytes, with the same casts, before it pushes one qAlpha value per pixel. Both expressions fit on one line each and go past the wrap width, probably because the formatter settings were tightened across the project. Other files are being rewrapped the same way, and closing namespace comments are moving to a single space before the slashes.

I'll break each expression at the plus or the multiplication and align the continuation under the opening bracket or parenthesis. I won't add a helper or local variable to shorten them, because that would go beyond a formatting pass. The casts and the order of evaluation stay exactly as they are, so the bounds check and the indexing don't change. No new test is needed. The existing opacity checks should still pass, and the formatter's check mode should report this file as clean.